Writing the declaration and event code for every view that has an id in an Android layout XML is still done one view at a time. Users want a single ribbon command, "Layout'tan Kod Üret", that asks for a layout file, lists its id'd views in a dialog, and puts the generated code into the code panel only when the user confirms. Unreadable files should be reported. Cancelling should leave the panel untouched.

FormView::run dispatches each ribbon command to a handler. There is no case for the layout command yet, so a ribbon button for it would do nothing. I add a layoutToCode handler in the same shape as sqliteTool. It first asks m_services.openFileDialog for an "Android Layout (*.xml)" file and returns quietly if the user cancels. It then builds the LayoutToCode model using m_tools.layout for the options and calls open on the chosen path. If open does not succeed, I return without a message of my own, because the model already shows its error or "no id'd views" message box. Only then does it go to m_host.runLayoutToCode. finishTool receives the confirmed flag and model.resultText(), so a dialog closed without confirming changes nothing.

The wider change also adds the DialogHost pure virtual, its MainWindow implementation, and the ribbon entry. Tests should check three things. A cancelled file dialog opens no host dialog and leaves the banner in place. A confirm-then-close still leaves the panel unchanged. A malformed XML file produces one error message and never reaches the host.